The influence-line reader accepts load points XR that step back or that never span any length. A record cut short, whose missing fields read as zeros, is one way this happens. Such a file goes on into the calculation and the dialog. It should be refused as unreadable before anything is reported, since the results built on it are meaningless.

Today read_lines takes the NXR load points from the REALS records and goes straight on to the DL and POS tables without looking at their order. The calculation treats XR as a line running forward. If a short record leaves trailing zeros, the points fall back partway, and areas, crossings and windows come out wrong with no warning. So I want a check right after XR is read: each point must be at least the one before it, and the last must be greater than the first. Equal neighbours have to stay allowed, because two load points at one x are a jump in the line, as in a shear line. A strict-increase test would reject real files. The span test catches a file whose points are all equal, all zeros for example.

Failing means returning false the same way the other read failures do. The program should then stop as it does for a file that ends inside the ordinates. Probably no new message is needed, but the stop path still needs a look. The calculation's header comment should say that points never step back and that a zero-length interval adds no area. A test should write a model with XR reversed and expect the same stop as a truncated file: exit 1, the listing's expected lines, and no dialog reached.